Screens that follow live changes reread on every update to a table they list, even when only columns they never show changed. The production journal shows order rows (mnf_app.app_spec), but updates to a row's progress trigger pointless rereads. Those updates should be ignored.

Today the ChangeFollower's changed handler drops a change only when it is our own or when the current statement does not mention the table. Any other change sets m_by, queues ids, and leads to a reread. Each record written counts up progress on its order row in mnf_app.app_spec, so every record causes a reread of the journal, even though the shift records only read id, id_ii and id_ral of that row. Change now carries the columns of a pure update, with an empty list meaning "anything". I let a screen declare, per table, which columns it reads. The handler then skips a change only if the table has such a list, the change's columns are not empty, and none of them are in the list. An empty column list, for an insert, a delete or an unknown change, still triggers a reread. Tables without a declaration behave as before.

I am declaring this in the follower rather than filtering in ChangeListener, because what matters depends on the screen. I keep the column list with ShiftRecords so that it stays near the statement, and both ProductionJournal and LoadRun use it. The list must stay in step with the statement by hand. A test should check that an update to a column the list does not show causes neither an id reread nor a whole-list reread.